Exporting a table to a file name that is a symbolic link behaves differently depending on the format. CSV export writes through the link: the file it points at gets the new contents and the link remains a link. XLSX export does not work that way, so the link is not handled like CSV handles it. Both formats should behave the same. The file the link points to should receive the export, and the link itself should stay in place. Users who keep export destinations behind links should get the same result whichever format they pick.

The XLSX writer stages its output in a hidden temporary file whose name starts with "." and comes from the target's own name. It creates that file in the target's directory, and once the workbook closes it renames it over the target. Today the target is just the QFileInfo of the name the caller passed. When that name is a link, the staged file is created next to the link and then renamed onto the link's name. That probably swaps the link for a regular file and leaves the real file unchanged. CSV goes through QSaveFile, which already writes through links, so only XLSX is the odd one out.

The fix is to work out the real target before staging. If the named path is a symlink, I use symLinkTarget(). Otherwise I use the absolute path. Then both the staging directory and the final rename point at the real file. The error message should keep the name the user gave, so I leave that alone. A link whose target is in another directory matters here. Staging has to happen in the target's directory, not the link's, or the rename could cross filesystems. Staging there also means no stray hidden file is left beside the link.

The test should be data-driven over csv and xlsx. It puts the real file in a subdirectory, fills it with placeholder bytes, and links to it from the parent. After the export, it checks that the link is still a symlink and that the real file now holds the full export, with the row count equal to the data rows plus the header. It also checks that the real directory holds only the one output file, with no leftover staging file.